The preloader promises to hold at most its capacity of decoded pictures, but it can briefly hold more. When pictures are dropped (by want, take, add, clear, trimming, or by the worker itself), they leave the held list at once but are destroyed only later, outside the lock, and destroying an unfinished one waits for its decoding thread to stop. In that gap the worker sees free room and starts the next decoding beside them, so memory peaks above the limit. A new decoding should not start until dropped pictures are actually gone.

Today every path that drops pictures splices entries out of entries_ into a local list under mutex_, then calls wake_.notify_all() after the lock is released, and only then lets that list die. The worker's wait in run() checks int(entries_.size()) >= capacity_, so from its point of view the room exists as soon as the splice happens. When the worker drops pictures itself, it hands them to the object's thread with a queued lambda that just clears the list. Until that runs, or until a slow destructor that waits for a decoding thread finishes, the old pictures are still alive while a new loadWhole is already filling another slot. That is the overshoot.

I cannot destroy them under the lock. Dropping an unfinished picture waits for its decoding thread and tells restEnded(), which takes mutex_ itself, so that would deadlock or stall everyone. The worker also cannot destroy synchronously what it sends to the other thread. So I want the capacity check to see pictures that are still on their way out. I will keep a counter, dropping_, guarded by mutex_. It goes up at every splice into a dropped list: in dropLocked, trimLocked, the stale entry in take(), and by the whole size in clear(). A single release() helper will clear the list, then take the lock, subtract the count, and notify. The worker's predicate becomes entries_.size() + dropping_ against capacity_. The queued lambda in run() has to call release(*gone) instead of clearing, or the counter would never fall.

I need to be careful about ordering. release() must run with the lock not held. In take() the lock is already unlocked before it, and in want(), add() and clear() it comes after the guarded scope closes. It computes the count before clearing, because clear() empties the list. It notifies even for an empty list, which replaces the old bare notify_all. If the object is destroyed before a queued release runs, ~QObject discards it. The counter then stays high, but the preloader is going away and quit_ already ends the worker's wait, so that does no harm.

take() waits while running_ equals the path, because its first rows are about to arrive. If runningStop_ has been stopped, though, that read is probably going to be thrown away, and now that drops can take longer there is no point blocking on it. I will add runningStop_.stop_requested() to that predicate.

In the tests, the blocking loader registers its std::stop_callback while holding its own mutex. A stop that was already requested runs the callback at once, and that callback locks the same mutex. I have to register it before taking the lock. The held-back completion should be able to run a hook on destruction, and the benchmark's count of taken-over steps should only include completions that are not yet done.

The new test needs a loader whose completions linger in their destructor, waiting up to 200 ms for another load to start, much as a stopping decoding thread would. The loader records the most completions alive whenever a load begins. After stepping through more paths than the capacity, that figure should never go beyond what the capacity allows. Without the counter, the lingering drop would let the next load begin beside it and the check would fail.